The Add People dialog lets a user add as many members to a formation as its outline, Scale To Fit or Fill Formation allows, up to 500. It ignores that a formation can hold at most 65535 people. A formation near that limit can therefore be overfilled, and the show can no longer be kept whole. The dialog should refuse any count beyond the formation's remaining room, say why, and refuse outright when the formation is already full.

Today the dialog's checks stop at two bounds. Along the outline they take Capacity(), and otherwise kMaxPeople, the 500 in the messages. Nothing tells the dialog how many members the formation already holds. OnAddPeople proposes a starting count from path length over interval minus the current members, and that can exceed the room left. I'll give the dialog a room figure, defaulting to kMaxFormationPeople. The view sets it from RoomForPeople on the formation's count. I'll also add MostPeople(): the smaller of the room and whichever bound applies, outline capacity or kMaxPeople.

The existing messages keep their own wording when their bound is the binding one. A new final check names the room limit. A room below 1 gets its own "formation holds 65535" refusal. Insert Into Show is exempt here, because the command checks each formation the near person stands on. The tests need to pin the ordering of these messages: room 3 against capacity 80, room 80 at capacity, room 0, and insert ignoring room.